The muzzle-flash light a firing person throws is only built inside the code that places him into a scene. Other tools, such as the boss's lair lighting, need that same light without adding the person, and building their own copy would let the two drift apart.

Today AddPerson, when person.flash is set, adds a small non-shadow-casting sphere for the burst and then pushes a Light onto scene.lights. That Light is built inline: placed at the flash, with flash_colour scaled by 0.12 and the fixed values after it. Nothing outside AddPerson can get at that light. The boss work probably wants to light its firing frame the same way, since a FiringBoss declaration is appearing beside FiringBossFeet. Copying the Light literal into that code would duplicate magic numbers that must stay in step with this one.

I'll pull the construction into a free function declared next to AddPerson that takes the PlacedPerson and returns std::optional<Light>, empty when there is no flash. Then AddPerson dereferences it inside its existing flash branch, so its behaviour stays the same. The header needs <optional>. A test should check that a person without a flash gives an empty result, and that a firing person gets a light at his flash position with the scaled colour, matching what AddPerson pushes.